Several engine test suites, the band-prepare tests among them, each carry their own copy of the same report-running scaffolding. Each copy registers the model classes, parses a JSON tables document, builds and registers the tables on a generator, forces the re-throw silent mode, hand-assembles report XML with a Datasets property block, loads it from a memory stream, and wraps PrepareReport to return the error text. The copies drift and are tedious to keep in step, and some headers have moved. The band-prepare tests should use the shared fixture that other suites use, with no change in behaviour.

Today BandPrepareTest derives straight from the gtest base. Its SetUp registers the model classes, parses the Sales JSON, calls BuildTables with 8000, registers the result on its own TReportGenerator, and sets the re-throw silent mode. The test then registers its two test view classes (the temporary view and the adder) and clears Seen. The class keeps Built and Generator as members and defines Report() and Store() itself. A file-level helper, DataSetsBlock, writes a PropData Datasets list naming Sales. The page loader builds a whole TvlxReport XML string around the page and bands, then streams it into LoadFromStream. Prepare catches Exception and returns its what(). The engine and aggregates suites repeat nearly all of this, and the report-run test already defines UseTables, which derives dataset entries from the built table names.

The cause is plain duplication. No single home for the scaffolding exists yet, so each suite grew its own copy. I plan to move that into a shared ReportRunFixture in support/report_run.h. It will own the generator, Report(), Store(), UseTables, a LoadReport that takes page XML, a list of dataset entries and report attributes, and Prepare. The XML could instead be built by a free helper function, but the generator and tables have to live as long as the test, so fixture members are the natural fit. The report-run suite's UseTables already collects the dataset names, so LoadReport can take that list. Here I pass AllTables(), since this suite only has Sales and the old block named exactly Sales. The engine and aggregates suites pass explicit lists because they name datasets, Empty and Gaps for example, that must match their own JSON. I rename Tables to SalesTables so it does not clash with anything the fixture may call Tables.

On ordering: UseTables has to run before the test classes are registered, because it presumably performs the model-class registration that used to come first. The silent mode must still end up as simReThrow so that errors reach Prepare. I need to check that the fixture sets it. The paper-height formatting into the page buffer stays as it is. Only the wrapping element and PropData move into LoadReport. reportAttrs must still reach the TvlxReport element.

The include changes follow moves elsewhere. preview_pages now lives under store/ and prop_data under model/. The report-run support header replaces the old fixtures header. The other suites need the same edits, and any remaining users of the old paths need a look.

No new test is needed. Every existing band-prepare test should pass unchanged, which shows that loading, dataset binding and error propagation behave exactly as before. Calls to Store(), to Report().FindObject for Measured, and to Prepare's empty-string-on-success contract must all still resolve through the base class.